The CLI test is harder to read than it needs to be. The refused-command-line cases use a placeholder input path, "nothing-here", which the test function swaps for the real "refused" folder before each run. A reader has to follow that swap to know what is actually passed. The environment setup is split into a helper that serves one caller. I want the cases to name the argument lists they really run, with less boilerplate, and the environment setup kept where it is used. Coverage must stay the same: the same refusals, the same exit status and the same messages.

Today `refusedCommandLines_data` builds every argument list around `in = path("nothing-here")`. Then `refusedCommandLines` calls `arguments.replaceInStrings(path("nothing-here"), path("refused"))` after it has made sure `refused/a.wav` exists. So the data rows state one path and the process gets another. I suspect the placeholder was there because the folder doesn't exist when the data function runs. That doesn't matter, though. `path()` only joins a name onto the temporary directory, so the data function can name `path("refused")` directly. The test function still creates the file before the CLI starts. The rewrite step can then go, and each row reads as the command line that is really run.

The rows are also noisy. Each one is a `QTest::newRow(...) << QStringList{...} << "..."` chain, and clang-format wraps it into awkward shapes. I'll add a small local lambda, `row`, that takes a name, a `QStringList` and a `QString` and does the `newRow` streaming. Brace lists then become the argument lists, and each case fits on one or two lines. I'm choosing a lambda over a file-level helper because it is only meaningful inside this data function. I'm keeping the streaming form in one place rather than adding another column type. `{}` for the "no command" row becomes an empty `QStringList`, which is what it was before. The messages that are built by concatenation, such as the chain-file and output-folder paths, convert to `QString` just as they did in the stream. The message texts themselves stay character for character the same, so the `contains` check keeps its meaning.

The `environment()` member returns the system environment with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the temporary directory. As far as I can tell, `startCli` is its only caller. Before I fold it in, I still need a quick search of the file for other uses. Inlining it puts the reason for the setup next to the process start. I'll add short comments saying that the CLI gets its own settings store and its own preset folder, which is why the tests don't touch the user's real configuration. The behaviour doesn't change: the same two variables, the same paths, and `process.start(TOLVEX_CLI, arguments)` followed by `waitForStarted`.

There are some edge cases in the swap. `replaceInStrings` replaced substrings, so it also rewrote arguments that only contained the placeholder path. `in` only ever appears as a whole argument, so naming the real path gives the same lists. None of the other paths, `garbage.json`, `needy.json` or `nowhere`, contain "nothing-here", so nothing else was being rewritten by accident. The "missing value" case puts `in` before `--suffix` on purpose, so that `--suffix` is last and has no value. I'm keeping that order.

Nothing outside this test needs to change for this. The neighbouring tests for presets, the session rig and the render formats are being tightened in the same spirit. They are independent of it, though.

The test should still pin down, for each row, that the CLI exits with status 2 and that stderr contains the given message. The "refused" folder must exist with a readable `a.wav` before the first run. Otherwise refusals that depend on a real input, such as the unloadable plugin or the missing output folder, could fail for the wrong reason. If the shared `refused` folder were missing, the message check would not catch that for rows such as "no command", which never name it, because the expected text would still appear.